The action-history test compares a full dump of the ledger before and after undo and redo. It should keep ignoring the search copy of postings and also ignore the new search index tables beside it. Their triggers rebuild rows under fresh row ids, so exact comparison would fail spuriously.

Right now exactDump lists every non-sqlite table except X_undo_action and X_meisai, and dumps each with its rowid and values as SQL literals. The search work adds X_meisai_terms next to X_meisai, and probably more X_meisai-prefixed tables, such as the shadow tables a virtual table brings along. Triggers on X_meisai maintain them. An undo or redo goes through those triggers, which rebuild the rows under row ids of their own, so a rowid-exact dump would differ even though the ledger is back where it was. Naming each new table one by one would break again whenever the index gains another table.

So I'll exclude the whole family by prefix: name NOT LIKE 'X\_meisai%' with an ESCAPE '\', so the underscore is literal and a table that merely starts with "X" and any character plus "meisai" isn't swept away. This matches the escaped LIKE already used in dropToVersionZero. The comment should say the copy and its index are both left out, and that the search tests check them. Nothing else in the test changes, and its existing undo and redo comparisons should pass unchanged.